When several desks draw new patient numbers at the same moment on a server, the draw can give up early as a conflict instead of waiting and retrying. Drawing should keep trying within the usual number-wait limit, then fail clearly as busy, and the function's documentation should say so.

Today buatNomorRekamMedis retries a draw through ulangiBilaBentrok, which stops after kCobaNomor tries or when half a second or less of the deadline is left. A single draw, undiNomorRekamMedis, sets no wait for the counter row another desk has locked. Desks that meet at the counter's first row can undo one another again and again, so a fixed count of tries is the wrong bound. I want the deadline to be the only bound: compute it once with batasTungguBaru, pass it into each draw so the counter lock waits for what tungguUndian allows, and loop until steady_clock passes the deadline. For the patient number no JenisNomor applies, so lemparBilaBentrok gets nullopt and the final failure stays a Busy DatabaseError.

The header comment must state this: it waits on a server, draws anew within kTungguNomor in all, then fails as Busy. Inside an open transaction there is no redraw, but the wait still applies. Tests should check that repeated collisions before the deadline still yield a number, and that after it the error is Busy.